If the service dies after swapping the main-table default route for the tunnel's, the default route it removed is gone for good. Replaying the journal only deletes routes the service added. It should also put back the routes the service took out, so the machine's connectivity comes back after a crash.

Today a JournalRoute means only "a route the service added". On replay, Journal::replay calls DeleteJournalRoute on each one. ReplaceDefaultRoute deletes the existing default routes from the kernel and keeps them only in SavedRoutes, so after a crash replay removes the tunnel route and leaves no default route. I'll add a putBack flag to JournalRoute and keep one record type, because the fields (destination, prefix, gateway, interface, metric, table) are the same. It goes to disk as a 'D' line next to 'R', and parseLine takes both.

Order matters on replay. All added routes must be deleted before any putBack route is added, or the old default could hit the tunnel's default still in place. So I'll collect the non-putBack routes first, then the putBack ones, and call AddJournalRoute for the latter. ReplaceDefaultRoute records the saved routes before deleting them, with destination 0 and prefix 0, and fails if it cannot record them. RestoreRoutes erases those ids, including on the failed-add path. A test should round-trip a 'D' line and check that replay deletes before it adds back.